When a FlowLayout fills itself from a Repeater, the Repeater item itself probably counts as an entry in the flow. It is zero-sized but still takes a slot and a spacing gap, so the first delegate doesn't start at the line's edge and the reported width grows. A Repeater should take no place in the flow, so repeated children lay out exactly like hand-written ones.

The layout probably walks its child items and places each in turn, adding spacing between neighbours. A Repeater is itself a child QQuickItem, and it sits ahead of the delegates it creates. So it likely gets a zero-width slot, and the spacing after it pushes the first delegate right by one gap. That also adds a gap to each line width and to implicitWidth. I'll skip Repeater children when placing items and when measuring. I won't skip every zero-sized item, because an empty item a user places on purpose may still deserve its spacing; the rule should be narrow.

To pin it, the test QML gets a layout 100 wide with spacing 4, holding a Repeater of three 40×10 rectangles, and the test calls relayout() directly. With the Repeater ignored, r0 sits at (0,0) and r1 at (44,0). Three would need 128, so r2 wraps to (0,14), and implicitWidth is 84. Any leftover gap from the Repeater would shift r0 and push implicitWidth past 84.